On Windows the program looks for its starter base in a folder named Base beside the executable. That is fine for the portable zip. But if the installer uses the same name, a program started in its install folder can take the starter base for the user's own base. The installer should place the starter base under a different name, and the program should find it there. The portable zip's Base must keep working.

Today starterBaseFor works in a fixed order. It returns places.installed when the executable path isn't absolute. It returns checkoutBase when the executable sits inside buildTree. Otherwise it returns places.besideExecutable, resolved against the executable's folder and lexically normalised. It never looks at the disk, so it cannot tell an installed program from the portable zip; both resolve to Base beside the program. I want a second, installer-only name that is tried first. It becomes a new field in StarterBasePlaces, filled from a new compile-time define in builtInStarterBasePlaces. A pure path rule can't choose between two layouts, so starterBaseFor now takes an Env and asks fileInfo whether that path is a folder. It uses the path only when the call succeeds and the kind is kFolder. An empty field skips the check, so the Linux places behave as before. I'll say in the header that env is used only for that check.

Both versions of processBaseInputs pass their env through to starterBaseFor. The build needs to define the new macro on every platform, probably empty outside Windows; that still needs a look. The existing StarterBasePlaces initialisers in the tests gain an empty slot. A MemoryEnv test should cover four cases. StarterBase alone gives StarterBase. StarterBase and Base both present gives StarterBase. Base alone gives Base. A StarterBase that is a file falls back to Base.